The settings file is handled wrongly when an editor saves it in common but unexpected ways. A UTF-8 byte-order mark before the first line becomes part of that line, so the first section header is probably not recognised. Lines ended by a lone carriage return are not split at all, so their keys cannot be found. A later write can also run old text into a new line ending. The file should read as editors show it, with the mark kept and every untouched byte written back unchanged, so user settings are neither lost nor misread.

Today FromBytes splits only at "\n". It records "\r\n" or "\n" as a line's ending, and it keeps a trailing "\r" only for a cut-off last line. A lone "\r" in the middle stays inside a line's text. So "[Game]\rA=1\r" is one line, and Find cannot see A. Worse, the text then holds a line break, and once a new ending follows it on a write, it can pair up into a "\r\n" that no one wrote. A leading byte-order mark sits in the first line's text, and Trim strips only blanks, so the header probably does not parse. Complete() and NewLineEnding treat any ending that ends in '\n' as usable.

I will split at the first "\r" or "\n". A "\r" directly followed by "\n" is taken as one ending, so "\r\r\n" yields a line ended by "\r" and then an empty line ended by "\r\n". The text then never holds a break. Complete() goes away, and ending becomes "\r\n", "\n", "\r", or "" for an unended last line. NewLineEnding must copy only "\r\n" or "\n". A new line ended by a lone "\r" and placed before an empty line ended by "\n" would merge with it into "\r\n" and swallow that line. A last line with no ending needs one before anything is appended after it, so I add a small helper for that, EndLineBeforeNewOnes. The mark is stripped into a flag that Bytes writes back first. A file that is only the mark still gets a section added after it.

Reading and writing whole files now go through the shared whole_file helpers, so the header comment on WriteTo should describe what ReplaceFileWhole does, including its in-place fallback. The tests need to pin down three things. Mixed endings must round-trip byte for byte. The mark must survive Set. And writing Name0 back as it was read, then adding keys, must give exactly the expected bytes for each edge case.